The CLI's mark, delete, owner and upload commands judge their own success by reading back state after the app's run, and that guesswork can be wrong. Mark compares the list's attributes afterward. Delete checks whether a row vanished. Owner re-encodes the name and compares it with what the camera reports. Upload watches whether the alert count changed. Each command should instead report each picture or file as done or failed according to what the camera operation itself said. Upload should also print a "not uploaded" message when it fails, so scripts and users get an accurate per-item outcome.

Today MarkPictures selects the chosen pictures, runs Setattr_Selected, then re-reads the whole list with ReadPictures. For each picture it finds the row by id and compares the row's attributes with what ptv_App::AttributesFor would make of the old value. DeletePictures does the same read-back and calls a picture deleted if its id is absent from the list. SetOwner builds a field from OwnerForCamera, decodes it again with OwnerFromCamera, and compares that with facts.ownername. UploadFile counts alerts before and after and returns 1 if any appeared.

These checks all infer. A list row's attributes can look right without the camera having taken the byte. A row can be missing for reasons other than a deletion. The owner comparison duplicates the encoding rules in the CLI. The alert count says nothing specific and prints no per-file failure. ptv_App already knows the real outcome at each call: Setattr, Deletepic, setownername and Upload each decide success inside. So the fix is to have those return it and let the CLI trust the answer.

On the app side, Setattr_Selected and DeleteSelected return a vector of (PictureId, bool) pairs, and setownername and Upload return bool. In the CLI I capture these inside the session.Run lambda into locals declared outside it. A small Done helper looks an id up in the pairs and returns its bool, or false if the id is absent. That replaces Find, which goes away along with the camera/OwnerName.h include. I keep the output format as it is: "name: mark" on success, "not marked …" and "not deleted" on failure.

The absent case matters. Setattr_Selected only records pictures still present when the run reaches them, and DeleteSelected breaks after the first failed Deletepic. Later deletable pictures therefore get no entry, and Done's false default reports them as not deleted, which is correct. Rows that are present but not deletable also get no entry. The CLI should already have filtered those out of `deletable`, though I want to confirm that. A picture that left the list mid-run is likewise reported as failed rather than as a success.

For SetOwner I fail early with the existing message when the camera refuses. Otherwise I still call ReadFacts and print the owner the camera holds, since it may truncate the name; that is informational now, not the test. For UploadFile, a false return now prints "file: not uploaded" through Fail before returning 1. ptv_App's comment says every failure has already been shown, so this adds a CLI line on top of the alert, which seems acceptable for scripts. I call progress.End() before deciding, as before.

Tests should pin down the following. When a Setattr fails for one picture, only that one is reported not marked. When Deletepic fails partway, the failing picture and every deletable picture after it are reported not deleted, with exit status nonzero. When the owner name is refused, the command prints the failure and returns 1 without printing an owner line. An upload failure yields exit 1 and the "not uploaded" message, and the result no longer depends on the alert count.